Several test files each carry their own identical copy of a helper that lists every file below a folder, and two window tests each define their own enabled-state map helper, one of which keys controls differently from the other. These should be shared so tests compare consistently and stay in step.

Right now this test file defines its own FilesBelow in an anonymous namespace. It walks the root with QDirIterator using QDir::Files | QDir::Hidden and subdirectories, turns each hit into a path relative to root, and sorts the list. At least two other test files hold the same function, so a fix to one copy, such as how hidden partial copies show up, would not reach the rest. I want one shared definition in the testing namespace. In this file I include its header and bring it in with a using-declaration, so every call site keeps working unchanged.

The window tests have a similar split. One EnabledStates keys entries by control.name, while the other uses object->objectName(). The shared inline version in the window test support header keys by name plus index, so the test that relied on objectName may see different keys, and that still needs a check. Tests should pin down that the listed files match before and after the move, hidden entries included.